Loading a disc in the background shows only a fixed "Reading the disc" message with no sense of how far it has got. Cancelling does not stop the reading until the whole analysis finishes. The user should see the directory reading advance, and a cancel should stop it promptly.

Right now the DiscLoadJob worker calls AnalyzeDisc(m_device) as one call and reports a single 0/0 step. The Disc it fills is built inside that call, so the window cannot look at it during the read. The analysis also never checks the job's cancel flag, so a cancelled job still reads every directory. My plan is to create the Disc up front in the job. The worker then calls Disc::Analyze on it. I give Disc a pointer to the job's atomic cancel flag and an atomic count of directories read. AnalyzeDirectory checks the flag before each directory and bumps the count. WalkFollowingBlocks stops looping on the flag, and a walk that is cut short reports ISO_ERR_CANCELLED. I prefer this to a callback because a relaxed atomic count is cheap for the UI thread to poll, and the pointer and count keep the iso code free of any job type.

Analyze has to reset the count to zero. The pointer defaults to null, so other callers are not affected. ISO_ERR_CANCELLED needs a new constant and a reason string. The failure reason is only chosen when the job was not cancelled. TakeAnalysis clears m_reading before moving the Disc out, and Now() also checks Finished(), so the progress read does not touch a Disc that has been moved away. IsoModelStash probably needs to hold the Disc in a shared_ptr; I still need to check how the stash and restore functions take their Disc. A test should confirm that setting the flag makes Analyze return ISO_ERR_CANCELLED, and that the count goes up by one for each directory read.